When an imported workbook has no sheet named sheet1, the importer itself pops up a yes/no question offering the template. On the command line nobody can answer that. The dialog should keep offering the template, and the command line should instead print where the template file lies.

Today ParticipantImport::Import catches the failed lookup of "sheet1" and calls AskYesNo with string 139 on its own. Only on Yes does it tell the sink OpenTemplate. That puts a UI question inside the import logic, which the command-line run also uses. Its sink has an empty OpenTemplate, so a terminal user gets a question they cannot usefully answer. I'll replace the hook with SheetMissing, which says what happened rather than asking for a reply, and let each sink decide how to react. ImportWorker moves the AskYesNo on string 139 into its SheetMissing and emits templateRequested on Yes, so it needs the MessageService and StringTable includes. The NoSheetId constant moves along with it. The command-line sink prints the expected layout and the template path, or a note that the template is missing. That sink probably needs the app directory passed in.

The import still returns NoSheet in every case. Tests should use a fake sink and pin two things. First, that no message is shown by the import itself for a missing sheet. Second, that the sink records exactly one "no sheet1" event.